The import wizard's Browse buttons for a spreadsheet, a text file and a picture folder each open a raw Qt file dialog directly. Other windows, such as the barcode list, the list import dialog and the cropping tool, are moving to one shared way of choosing files and folders. The wizard should use that same shared behaviour, so that choosing files feels the same across the app and can be changed in one place.

Today Browse_Excel_Pressed, Browse_Text_Pressed and Browse_Image_Pressed each fall back to a QFileDialog static call, either getOpenFileName with an empty start directory or getExistingDirectory, whenever the injectable chooseExcel, chooseText or chooseFolder hook is unset. The same pattern appears in the barcode list side and the list dialogs, and those are being moved onto the helpers Choose_Open_File and Choose_Folder, declared in core/util/FileChoosers.h. I'll include that header and swap each fallback for the matching helper. I'll keep the same captions and filter strings, and I'll leave the test hooks and the isEmpty early return unchanged. The helpers take an optional start path. In the cropping tool that path comes from the current field text. Here I'll leave it out to match the old behaviour of an empty directory, though passing Excel_path->text() and the like could be a later improvement.

The hooks still take priority, so existing tests that inject choosers are unaffected. The fallback path is the only part that changes, and it needs a real dialog, so it is hard to unit test. What a test can pin down is that a non-empty injected path still fills Excel_path, Text_path or Image_path, and that an empty result leaves the field untouched. QFileDialog may still be needed elsewhere in this file, so I'll check that before removing its include.